In practice mode, the practice button on the wait dialog decides whether the simulated radio answers for a write by looking at the dialog's title. It only works while that title happens to match the write title. It should follow the job that is actually running, for the window and the terminal alike.

Today the window wires the practice button on the receive-radio dialog through a lambda. It compares wait->windowTitle() with Text(Msg::WriteTitle) and passes the result to PracticeLpx::PressButton. The terminal host does the same with its title_. The identification step cannot tell which job follows it, so the title was used as a proxy. That ties practice behaviour to display text and to whatever title the previous job left behind. DeviceJobs already runs every job through RunJournalled, so I record the running job there, set before steps() and reset after. I expose it as WriteRunning(). The window then asks main->Jobs().WriteRunning() at press time, and the catalogue include is no longer needed.

The question is asked when the button is pressed, not when the dialog is set up, so it reflects the live job. If no job is running, the answer is false. I should check whether steps() can throw, because the reset would then be skipped. A test should pin that pressing during a write job reports true, pressing during a read or identification outside a write reports false, and the result does not depend on the dialog title.